When cpc-csl is run with --config-file=FOLDER, it still creates its work folders under the program's own default root before it reads the option. It should make folders only under the given root and nowhere else. A test or sandboxed run then leaves no stray folders behind.

Today App_Init_Variables makes the work folders (DISK, TAPE, SNA, SCREEN, ROM, CSL, FILE and so on) under the default root. It runs before the "--config-file=" pass. So even when a root is given, the default root's folders get created first, and cpc-csl's usage comment only promises that names are read from FOLDER. The fix is to move folder creation after the "--config-file=" pass, so it happens once under the chosen root, or under the default root when none is given. First-half init then makes no folder, since the root is not known yet. I prefer this to deleting the stray default folders afterwards, because anything said or created before the root is known would otherwise leak.

Any lines printed before the console opens need to be kept and shown once it opens. The cpc-csl header comment has to state that no folder is made elsewhere. A test should run with a fresh --config-file root and check that the default root gains no folders while the given root gets its full set.